Compositing and clearing the accumulated coverage currently visit every row between the first and last dirty row, even when only a few rows far apart were drawn. Only the rows actually touched should be visited, so scattered small shapes stay cheap.

Today `mark_dirty` only widens `dirty_first`/`dirty_last` when `holds_coverage()`. `composite` and `hq_clear` then loop over every row in that span and skip rows whose `span_end` is negative. Two small shapes at the top and bottom of a tall bitmap therefore cost a pass over every row in between. Checking `span_end` alone cannot fix this, because the loop is still linear in the span. So I am adding a per-row bitset, `dirty_rows`, with one bit per row, packed `bits_per_word` rows to a word. It is sized with `touched` whenever the height changes. `mark_dirty` sets bits `r0` through `r1 - 1`, so `r1` is exclusive. I still need to check that callers never pass an empty range.

The shared row walker clears each word as it reads it. It keeps `dirty_first`/`dirty_last` as the bounds for the word range, so those fields stay. Both `composite` and `hq_clear` must switch to this walker. A test should draw shapes far apart and check that the composited output is unchanged and that a clear leaves no stale coverage for the next draw.